When an FTP queue uses ready markers, the status view shows nothing about files held back on the server. A file that is stable but has no marker in the listing silently stays put, and so does a marker whose file never arrives. The waiting reason should also cover these cases: how many files still lack their ready marker, and which markers stand alone without their file. A marker should be reported as lone only once it has persisted, because senders often write the marker a moment before the file.

Today FetchStable, once stability is settled and markers are on for the queue's Readyfile, clears `ready` on every non-waiting, ready entry whose marker is missing from `markers_`. Nothing records that this happened. Trenamethread::HoldUnready builds the waiting reason only from `readiness_.Hold`, which looks at local files, so an FTP queue stuck on markers shows no reason. Candidates already has the listing and the marker map in hand, so it can tell which markers have no file.

I want the reason produced where the knowledge lives. In Candidates I collect every marker name and strike out each one whose file appears in the listing. Any non-marker entry counts, whatever the masks say. A test queue uses Searchmask "*.pdf" to hide the markers, so matching only against taken candidates would wrongly report markers as lone. The result goes into a per-uid set. In FetchStable I count the entries I un-ready and phrase that as "N without ready marker". Reporting a lone marker on sight would flap, since a sender may drop the marker just before the file. So I keep the previous FetchStable's lone set and report a marker only if it was lone in both. I take the previous set with std::exchange so it empties when markers are off and cannot go stale. I also reset the held string at the start of every FetchStable, so an early return leaves no old text behind.

To expose it, FtpIntake gets a virtual accessor keyed by uid that defaults to empty, so other intakes need no change. FtpStages overrides it. HoldUnready appends the remote part, joined with "; ", only when the queue uses FTP and an FTP service is present. The header needs `<set>`, the interface needs `<cstdint>` and `<string>`, and FtpStages needs the three new per-uid maps. I should check that Candidates always runs before FetchStable in a pass, which is probably true, or the lone set would lag a pass.

The marker test should run through a real Trenamethread with a status board. After pass one, with two files unmarked, the board should read "2 without ready marker". After pass two it should read "1 without ready marker; marker lone.pdf.done without its file". That pins the count, the two-pass rule for lone markers, and the joining format.